Today, when the news server link drops partway through a run (closed, reset, gone silent, or a 400), the groups left fail and the run ends. A user wants an option, k, that sets how many times (0 to 100, default 0) the run opens a new session and carries on where it stopped, without writing articles twice.

This header holds the limits, such as MAX_CATCH_UP, DEFAULT_PORT and TLS_PORT, and the Options struct that parse_cmd fills from argv for the other modules to read. It has no setting for how often to retry after a lost link, so a dropped connection ends the run. I am adding MAX_RECONNECTS = 100 beside the other limits and an int32_t reconnects field to Options, commented as option k. The option table can then use number_opt('k', 0, MAX_RECONNECTS, &Options::reconnects, ...) the same way -m uses MAX_CATCH_UP. A plain count fits the existing number_opt pattern better than a bare on/off flag would, and the upper bound keeps a flapping server from looping forever.

Zero is the default and means the old behaviour, with no new sessions. The work that uses the count lives elsewhere: the link needs nntp_drop and a pause between sessions, and the fetch and read-ahead modules need resume handling. Tests should check that -k0 and -k100 are accepted and that -k101 is rejected. They should also check that without k a lost link still fails the same way as before.